A player name that contains a line break (CR or LF) is written straight into the fixed-width roster, top-ten and history files. The record then splits across two physical lines and corrupts the file for later reads. Names, passwords and dates written into these line-based records should never break a line. Each record must stay one line.

At present MakeRosterLine, MakeTopTenLine and RenameRosterPlayer pass the name straight to FitLeft. MakeRosterLine does the same with the encoded password. FitLeft only pads or cuts to width, so a CR or LF passes through unchanged. The fixed-width line then ends early, and every later column lands on a new line. HistoryEntryLine has the same gap for the entry name and the date text. The settings writer already guards against this: TextLine turns each CR and LF into a blank. So the rule exists, but only there.

Instead of copying that loop into every writer, I'll move it into the shared text helpers as OneLine and have TextLine call it. The writers will wrap each free-text field in it before FitLeft. A blank replaces each break character one for one, so "A\r\n" becomes "A" plus two blanks and the width logic stays the same. The password column gets the same guard as the name. Tests should check that "A\nB" in a top-ten line becomes "A B" with correct padding, that a roster line with "A\r\n" starts "A   ", and that a history name "A\r\nB" becomes "A  B".